The wave stream base class tracks its life with four separate flags (active, opening, closing, close requested) and guards everything with a recursive mutex. Every call into the stream already runs on the main thread, so the lock only hides re-entry. The flags also allow combinations that mean nothing and cannot be inspected as a whole. I want one well-defined life cycle for a stream: closed, opening, starting, streaming, closing, close requested, back to closed. The owner should be able to read which stage a stream is in. Activate and Deactivate should keep behaving as today, and the comments should say plainly that the stream is single-threaded.

Today `TWaveAudioIO` keeps `FActive`, `FOpening`, `FClosing` and `FCloseRequested` side by side and takes `FLock` in `Open`, `Close`, the reopen timer and each device notice. The flags are set in many places. `Open` raises `FOpening` and then drops it. `OpenNotice` in both direction classes drops it again. `Close` waits on the main loop for `FOpening` to fall. `RequestClose` sets `FCloseRequested` before the device call and clears it if the call fails. `DeviceClosed` clears all but `FOpening`. Any of these assignments can disagree with the others, and a reader has to rebuild the actual stage from four bools.

Everything reaches the stream on the main thread: the owner's calls, the device notices posted by the back end, and the reopen timer. So the recursive mutex never has a competitor. I am replacing the flags with one ordered state, Closed, Opening, Starting, Streaming, Closing, CloseRequested, and removing the lock and the mutex include. `Active()` becomes "state at or past Starting". A small `Closing()` covers both closing stages. `BeginClosing` moves the stream into Closing without stepping back from CloseRequested. `DeviceFailed` and a player fill of zero bytes need exactly that. `SetActive(bool)` goes away, and `Activate`/`Deactivate` carry its logic directly. `Deactivate` still calls `EndLoss(false)` even when the stream is closed, so a deliberate close still gives up a lost device. The owner also gets a read-only accessor for the state.

I considered keeping the bools and only dropping the lock. That would leave the inconsistent combinations in place. An ordered enum lets `Active()` be a single comparison and makes each transition one assignment. It also forces me to decide for each error path where the state goes.

Those error paths need care. In `Open`, a failed format query or open goes back to Closed. I only reset if the state is still Opening, because a successful `OpenDevice` has already moved it to Starting. In `Close`, a refused reset or close restores the state that held before, not a fixed value. `RequestClose` marks CloseRequested only after the device accepts the close. A deactivation before the opened notice arrives moves Starting to Closing. `DeviceOpened` must then only promote Starting to Streaming and leave a closing stream closing. The reopen timer should try only when the stream is lost and Closed. `Shutdown`, after dropping a hung device, sets Closed directly.

The waits in `Open` and `Close` go too. `Activate` on a closing stream is already a no-op, because a closing stream is still active. So `Open` never meets a close in progress. `Close` should not normally run while Opening either. Whether a back end's `Open` can pump the loop and re-enter still deserves a look. The direction classes lose their `FOpening = false` and use `Closing()`/`BeginClosing()` in place of `FClosing`. The header comment should describe the stages and the single-thread rule. The destructor comment should explain why the device is dropped before the buffers, and why pending self-notices must drain first.

A test should pin the state sequence through a normal open and close. It should check that a deactivation before the opened notice ends Closed and never reaches Streaming. It should also cover a failed open returning to Closed, a refused reset leaving Streaming in place, and `Activate` on a closing stream doing nothing. Finally, it should confirm that the reopen timer leaves a stream alone unless it is lost and Closed, and that a device failure during closing does not mark the device lost.